The Linux control socket serves one connection at a time, and the whole request is read on the listener's own thread. A caller that connects and sends only part of a request holds up every other caller until its read bound runs out. It also holds up the tunnel's upkeep and network-change handling. Slow or stuck callers should cost only themselves, while requests are still carried out one at a time. A second service started for the same socket path should be refused with a clear message, not fail silently. The request handler also needs to know which user called.

Today `RunControlListener` opens its own listening socket and polls the stop event, that socket and the network watch. When a client connects it builds a `SocketConnection` and calls `handle` inline. Only after that returns does it call `upkeep(false)` and poll again. `SocketConnection` bounds its reads with `kRequestReadBound`, so a client that never finishes a request cannot hang the service forever. But for that whole window nothing else happens: no other caller is accepted, no upkeep timer fires and no network news is drained. A failure to open the socket just returns, with nothing reported.

I want the reading on its own thread per connection, so one slow reader stalls only itself. The work a request triggers should still run on the listener's thread, one request at a time, interleaved with upkeep. I am not letting readers touch the tunnel directly, because that would mean locking around everything the handler and the upkeep share. I am also not turning the listener into a non-blocking parser of partial requests, because `handle` is written as straight-line reads. So a reader thread calls `handle` with a `RunOnOwner` callback. That callback puts the work on a queue and blocks until the listener has run it. The listener adds the queue's eventfd to its poll set, runs everything waiting, and then calls `upkeep(false)` if anything ran, since a start or stop changes what upkeep has to do. Each job lives on the reader's stack, and `finished` is set under the mutex before `notify_all`, so the reader wakes only after its work is done.

The number of readers needs a cap, which I set at 32. When the cap is reached, the listening socket goes into the poll set as -1, so poll ignores it and new clients wait in the backlog. A finished reader marks itself done, decrements the count and wakes the listener. The listener then joins finished threads on each pass. I keep the threads in a `std::list` so the `Entry` a thread holds a reference to never moves. If `std::thread` throws `std::system_error`, I pop the entry, undo the count and close the client myself.

On stop, the listener leaves the accept loop but must not tear down while readers still use `owner`. Readers see the stop through `stopFd` in their reads. A reader that has already read a whole request still has its work queued. So the listener keeps polling the queue's eventfd with a 10 ms timeout, serving work, until the count reaches zero. Only then does `Readers`' destructor join everything and the socket get released.

Claiming the socket moves into the shared socket code. It takes a lock file in a root-only state folder, so a second service is refused, and it may accept a socket handed over by main. The listener takes a handed-over socket first, otherwise claims one, and prints the problem to stderr on failure. It then releases the socket with `ReleaseControlSocket`. `CallerAllowed` now records the peer's user through `CallerUserOf` and exposes it as `CallerUser`. This is probably what the steering code uses as its owner uid. The `ConnectionHandler` signature gains the run-on-owner argument, so `ControlServer::HandleConnection` and the other platform's listener still need a look.

A test should show that a client sending half a header does not delay a second client's full request, and that upkeep still fires meanwhile. It should show that two readers' work never overlaps, and that connections past the cap are accepted once a reader finishes. It should show that stopping while a reader is blocked returns promptly, and that a fully read request still gets its answer during shutdown. Finally, starting a second listener on the same path should fail with the "another accelerator-service is running" message.